The Python buffer-view wrapper and the numeric element-format parsing live inside the binding layer, so nothing outside the binding can reuse them. Move that Python buffer support into a shared location, keep a single implementation, and leave matrix input behaviour unchanged.

Right now MatrixRows holds its buffer view as a binding::BufferView. That class is declared in binding/buffer_input.hpp, and the same header pulls ElementFormat and read_elements in through using-declarations. The buffer_input source also carries its own parse_format for struct-module format strings. py_ref.hpp sits under binding as well. The plan is to move Py_ref and the buffer wrapper into python_support, where the wrapper becomes Buffer, and to drop parse_format from buffer_input. Other code that needs Python buffers can then share one implementation instead of copying it.

In this file, the work is renaming the constructor parameter type and the reset in release() to Buffer. The header changes in step: the view_ member, the constructor declaration, and the include path for py_ref. Buffer has to keep BufferView's contract, meaning it is default-constructible to an empty state, movable, and releases the view under the interpreter lock. release() depends on that when it resets contiguous_ before dropping the view and then clears values_ and owned_. I still need to check every other user of BufferView, parse_format and the removed using-declarations, and whether ElementFormat still reaches NumericBuffer through the new header. Tests should confirm that matrix input from buffers still takes the contiguous path and reads the same values, and that release() clears everything.